The code in the movements file that reads and writes dBASE field values is private to that one class. That includes trimming blanks, decoding Windows-1252 text, and parsing and formatting numbers with overflow and non-finite checks. Other code that handles DBF records cannot reuse it. I want this field handling shared, with behaviour unchanged.

MovementsFile keeps its own Field struct with name, type, width, decimals, offset and nativeType. Decoding lives in decode(). It strips trailing blanks and NULs for 'C' fields and converts from Windows-1252. For numbers it returns null for blank or '*'-filled cells, and it prefers a whole number when decimals is zero. Encoding lives in the static encodeValue(). It blank-fills the cell, truncates text, and throws Error for non-finite values and for numbers wider than the field. It also avoids "-0". None of this depends on the movements file itself, so I am moving the struct and its load/store logic into a DbfField type in data/DbfField.h. Field stays as an alias so existing signatures keep working.

decode() becomes a call to f.load(). encodeField() now goes through setRecordField, and encodeValue goes away. The Windows1252 and cmath includes and the trimmed() helper are no longer needed here. I still need to check that setRecordField calls the new store routine, not the removed one.

Tests should pin down the edge cases:
- blank and asterisk cells read as null;
- integer versus double results depending on decimals;
- zero is written without a sign;
- an oversized number throws and is never truncated;
- text is cut to the field width.